With -u, a letter with its accents or an emoji with its modifiers is kept as one unit. In the PDF output, though, only the unit's first character is drawn, and the accents or modifiers vanish without any notice. A unit that -u sets narrow is also halved a second time by the narrow attribute, so it comes out too thin for its columns. I want the rest of each unit drawn over its first character wherever the font has those characters as marks. A character that cannot be drawn that way should produce one warning, so nothing disappears unannounced.

When drawline sets a cell, it puts one glyph for the cell's code at its column, and that is all. A double-byte code in the user-defined area stands for whatever -u stored there. For a unit of several characters, that means only the glyph for the code is drawn: the first character. The characters after it are dropped, and nothing tells the user. scaleof also halves any code above 0xFF that carries kAttrNarrow. That is right for an ordinary double-byte character. But a unit that -u has already made narrow is counted in single-byte columns by the formatter (widthof now does this), so halving it again squeezes it.

For the missing characters, I'll add a step after each double-byte glyph is put. It maps the code back to its slot with userindex, which then has to be reachable from this file rather than private to the decoder. It takes that slot's entry in the area's cluster strings, decodes the UTF-8, and skips the first character, since it is already drawn. Each remaining character is looked up in the cell's font role. A character is drawn only when the font has a glyph for it and that glyph's advance is zero, that is, a real combining mark. It goes at the end of the base glyph, so the font's own mark offsets can place it over the base. I could shape the run properly, but that needs a shaper this code doesn't have. I could also draw non-mark glyphs with their own advance, but that would overrun the columns the formatter counted. For anything else, such as a modifier that is a full glyph or a character the font lacks, the character is left out and a warning names it as U+XXXX. Doc needs a list of characters already warned about, so each one warns once per document rather than once per occurrence.

For the scale, narrow should halve only codes that are really set as double-byte characters. I'll add widecode, which is true when the code is above 0xFF and pairform reports the pair as UnitForm::Wide. scaleof then tests kAttrNarrow together with widecode.

Edge cases. Codes outside the user area give a userindex of -1 and return at once. If the area was never filled, cluster is empty, so the index is past its size and the step returns. A single-character unit has an empty cluster string and draws nothing extra. A cut UTF-8 sequence at the end stops the decoding rather than reading past the string. A glyph id of 0 counts as missing. I need std::find, so algorithm is included. The decoder side has to fill cluster and form when it assigns a slot.

A test should check the following. A letter followed by a combining accent, in a font that has the accent as a zero-advance mark, produces two glyphs, the second placed at the base's end. A font without the mark gives exactly one warning, even when the unit appears several times. A narrow -u unit keeps its unhalved scale, while an ordinary double-byte character marked narrow is still halved. Single-byte and ordinary double-byte text draws as before.